For TR1 to TR3 targets, the texture page count that the limit checks predict for a converted level is wrong. Today it counts the base's pages plus the source's room pages and the pages after them that carried static meshes use. The conversion now packs the source's used texels onto pages after the base's, including the texels that scenery meshes draw. The predicted count should match what is actually written, so limit warnings are accurate for those games. TR5 stays as it is.

Right now NewLevelCounts sets TexturePages to PageCount of the base plus statics.sourcePages. That figure assumes the source's pages are taken whole. For TR1 to TR3 the conversion instead packs only the texels that faces, carried statics and scenery draw, and stores where they went in c.packing. So the check should run the same packing and report its page count. I want to call PackSourceTextures through the shared texture_packing header and not estimate it separately, so the count and the writer cannot drift apart. PacksSourcePages(in.target) decides which path applies. The mesh texture list is the scenery's texture numbers plus every rectangle and triangle texture of the carried statics. Scenery texture numbers are not in the inputs today, so NewLevelInputs gains a sceneryTextures span, empty by default. Callers that keep items as scenery need to fill it, and that still needs a look.

The packer has to know which object textures the animated textures name. AddAnimatedTextureNumbers is currently in an anonymous namespace and stops after words[0] groups. The conversion ignores that stored count and takes groups up to the last word, so the helper has to do the same, or a level whose count is too low would have texels missing from the packing. I am making it public and declaring it in the header so the packing code can reuse it. Tests should check that the predicted page count equals the written count for TR1 to TR3 with scenery and carried statics present, that TR5 is unchanged, and that group parsing with an understated group count still collects every group.